The status line's failure message carries the link's counters (Nacks, Code10, Code15, Code20) in parentheses. On a line with little room, this pushes out the part that says what to do next, which then gets cut off. The Log beside the line already shows those counters. The status line should give only the cause and the next step, for both a lost port and a timeout.

Today `cause` words a PortLost failure without counters when `f.values` has no `key::kNacks`, using `kPortLostDuringUncounted`. A Timeout, though, always goes through `counted(texts::kTimeoutDuring, f)`, so it always carries the parenthesised counters. `StationUnit::unplugged` already strips the four counter keys in a loop of its own. `StatusLine::failureReason` hands `failureOf(o)` straight to `sentence`, so the counters end up in the status text.

The check on the kNacks key already exists in `cause`, so I'll reuse that convention rather than add a flag to `sentence`. I'll pull the loop out of `unplugged` into a shared `withoutCounters(Failure)` in this words module, and have both callers use it. Timeout gets the same Uncounted branch as PortLost, with a new Uncounted text. The Log probably still calls `sentence` on the full failure, so it keeps the counters; that needs a look. The status-line tests should compare the exact full string for both the unplug case and the timeout case, so that no stray "(Nacks" fragment can pass.